The command-line verb files still live in the global namespace and reach types like ExitCode, CommonOptions and kExitDone unqualified. This relies on names being pulled in globally. The command code should sit in its own namespace and name the library and station pieces it uses explicitly. That keeps ownership clear and avoids collisions as the project grows.

The mesh plan verb defines planMeshFile in an anonymous namespace at global scope, plus addMeshPlanCommand. Both use CommonOptions bare, and planMeshFile also uses ExitCode bare. That only compiles because those names are visible globally, probably through a using-directive or global declarations. The sibling verb files (ports, path, read, mesh apply, mesh verify) have the same pattern. They are all moving into a cli namespace with modlink:: and station:: qualifiers, so this file has to follow. Otherwise addMeshPlanCommand would be declared in cli by the header but defined globally, and the link would fail.

I'll wrap the whole body, anonymous namespace included, in cli. I'll also qualify ExitCode and CommonOptions with modlink:: in the function and the run lambda. MeshFileOptions, CommandRun, checkMeshFileWords and prepareMeshFile stay unqualified, since they probably move into cli too. That still needs a look against their headers. meshsite and meshplan are already qualified. No behaviour changes, so a clean build and the existing tests are the check. One test already calls cli::applyProfile.